The test suite fails to build under GCC 12 at -O3 because of false warnings. The compiler decides that the test byte builder writes past the end of a freshly grown vector when it pushes a byte or inserts a range. It also reports that some test helpers joining a string literal with a number do an overlapping copy. The tests should build cleanly with that compiler and optimisation level, and the bytes they produce should stay the same.

The test_bytes Builder appends single bytes through u8, which calls push_back. The raw overloads, one for string_view and one for a byte vector, append with a range insert at the end of m_bytes. Everything else except fill is built on top of these, including the multi-byte integer writers and the padded string writer. GCC 12 at -O3 inlines the reallocation path and then flags the copy into the new storage as out of bounds. The code is correct, so I want a form the optimiser does not misread, not a change in behaviour. I plan to route u8 and both raw overloads through a single private append. It resizes m_bytes by the requested amount and memcpys the source into the new tail. I will leave fill alone, since it inserts n copies of one value. I could instead add pragmas to silence the warning, but that is compiler-specific and hides real problems. One helper also keeps the workaround in a single place, with a comment explaining why it exists. The edge case is a zero-length raw: data() may be null there, so I skip memcpy when size is 0. The resize still does nothing in that case.

The same compiler warns about an overlapping copy when a literal is added to a std::string. So the RecordingObserver events and the Name helper should build their strings with std::string(literal).append(...) instead. The existing tests already compare exact bytes and event strings such as "connected 0". If they pass unchanged under that build, the output has not changed.